BigQuery lets a set operation carry a side word and a column-matching mode, as in `LEFT OUTER UNION ALL BY NAME` or `FULL UNION ALL CORRESPONDING`. Today these queries fail to parse or are misread. The LEFT and FULL words are even taken as the start of a join. The parser should accept them and keep them in the tree, and output should write them back unchanged so BigQuery queries round-trip.

Right now parse_query loops after a query term and looks straight for UNION, EXCEPT or INTERSECT. It then reads ALL/DISTINCT and BY NAME, and the op node is built with empty text. A leading LEFT, FULL or INNER never gets that far. parse_joins sees a join word and claims it, unless it is LEFT or RIGHT followed by "(". So `SELECT ... FROM t LEFT UNION ALL ...` turns into a broken join. I'll add a lookahead helper, set_operation_side_at(k). It counts INNER, or LEFT/FULL with an optional OUTER, and returns that count only when a set operator follows. Otherwise it returns 0. parse_joins needs the same check, so the method is declared in the header rather than being a local lambda. The side words are upper-cased and joined with single spaces, then stored in the op node's text. That field is free for set operations, so I don't need a new slot. CORRESPONDING is handled as a variant of BY_NAME, marked with the ALT flag, since both mean matching columns by name.

The generator has to print the side text before the operator keyword when it is non-empty. It must also print CORRESPONDING instead of BY NAME when ALT is set, and the Kind doc comment needs updating. Edge cases: RIGHT is not treated as a side word, and `LEFT OUTER JOIN` must still parse as a join. Tests should cover LEFT, FULL OUTER and INNER with UNION, EXCEPT and INTERSECT, CORRESPONDING round-trips, and ordinary LEFT/FULL joins staying as joins.